Qt's own message boxes don't look or sit like the program's other dialogs. They keep the application's font, not the desktop's dialog face at the program's adjusted height. They also come up off-centre, because their expected frame is guessed from a generic title bar, not the one the window manager actually draws. Message boxes should match the standardised dialogs and centre correctly over the maximised main window.

Today StandardizeFormFont is the only way a window gets the desktop dialog font. It rescales a window's designed sizes by the font-height ratio, which suits our forms. A QMessageBox has no designed sizes and lays itself out from its text, so it needs just the font: the desktop face at its height less the adjustment, applied to the window and to every control that follows the window's font. I will split the reader call into a shared helper and add a font-only entry point built on ApplyDialogFontToTree. The placement filter should call it once per box, guarded by a property, and then send a LayoutRequest so the box takes its real size before it is centred.

Centring also depends on expected_frame_margins. Before mapping, it falls back to a fixed 31 px caption scaled by DPI. The main window shows maximised, and its title bar height is the caption a dialog will get. Because a maximised window may lose its borders, I take top minus bottom, and only when top exceeds bottom. A test should cover that fallback, and should check that the font is applied only once per box.